When the extract folder is lost during a run, the error we print says "the folder was removed during the run". The folder may also be lost because its search permission was taken away, and then that message is wrong. The reason should cover both cases, and it should read the same everywhere it is printed.

Today, in this file, CreateOutput and ExpandEntry each spell out "the folder was removed during the run" as a literal. They use it when an open under the held folder finds nothing and LoseRemovedFolder lets the folder go, or when creating intermediate folders fails after the folder was lost. HoldEntryFolder and OpenEntryFile carry the same literal. LoseRemovedFolder is documented as covering removal only, not a loss of search permission. In the second case the message misleads the user, because the folder is still there.

Rather than edit four copies of the string, I put one constant, FOLDER_LOST, in the header that declares EntryFolder and LoseRemovedFolder. It reads "the folder was removed, or can no longer be searched". I use it at every site, so the wording cannot drift apart again. I also update the comment on the lost flag and the comment on LoseRemovedFolder to mention the permission case. The expand tests that match stderr need the new text, both for the failed file-creation line and for the "Can't open folder" line.